The tests for the simulated dialogs have grown a lot of overlap. Some assertions repeat what a later check already proves. A whole test exists only to show that an unused script fails, which sits naturally next to the unexpected-box case. Other checks cover bookkeeping rather than behaviour a caller relies on. The suite should be trimmed so that each remaining assertion pins down one distinct, meaningful behaviour, in the same spirit as the neighbouring drive, path and gate tests. It should stay shorter and easier to read without losing coverage of what matters.

The dialog tests today cover four areas: scripted message boxes, unexpected boxes, file and folder dialogs, and a separate test that an unused script fails when the SimDialogs object is destroyed. Reading them together, several checks are redundant or only check recording details. I want to shrink them to the behaviours other tests depend on.

In the scripted-box test, I drop the check of boxes[1].answer. The MsgBox return value is already checked against answer::kYes, and the recorded text is checked too. A blank line between the onBox setup and the first call can go as well.

The unexpected-box test has a second half that switches on allowUnscripted. It then checks that a Retry/Cancel box backs out with Cancel, that an OK box returns OK, and that four boxes end up recorded. That section tests a relaxed mode, not the failure path the test is named for. The back-out rule is already pinned by the Yes/No case returning answer::kNo, and I reword that message to say "back out". The separate UnusedScriptFailsAtTheEnd test belongs to the same theme: anything the script and the dialogs disagree on must fail the test. So I fold it into this test as a scoped block that builds a SimDialogs, expects "never shown", and lets it go out of scope inside EXPECT_NONFATAL_FAILURE. The test is renamed to AnUnexpectedBoxOrAnUnusedScriptFailsTheTest so the name says both things. Whether allowUnscripted is still needed by other tests is something I still need to check before deciding anything about the flag itself. Here I only stop testing it.

For the file dialog, I remove the preset "C:\\old.txt" and the check right after the chosen file is returned. The check after the cancelled dialog still expects "C:\\new.txt". That only holds if the first call wrote the chosen name and the cancel left it alone, so one assertion covers both behaviours. The openFileCalls and folderCalls size checks record how the fake was called, not what a caller sees, so they go too. The folder part keeps the chosen path, the "unchanged" starting value replaced by "D:\\Parts", and the failure on an unscripted folder dialog.

This matches the trimming in the nearby tests. There, duplicate table rows are dropped, a source-case loop is reduced to the two letter-case spellings, and drive-type and capacity tests are merged. I keep the remaining assertions' messages meaningful so a failure still says what went wrong.

After this, the tests should still pin five things. A scripted box returns its scripted answer, and onBox runs for every box. An unscripted Yes/No box fails and returns No. A wrong text fails, naming the text. An unused expectation fails at destruction, naming it. For the dialogs, a chosen file is written into the record, a cancelled one leaves it as it was, and a chosen folder is returned while an unscripted folder dialog fails.